Some source lines run past the project's line-length limit: one test case string in the connection index tests, and a digit-check loop in the entity skipper. These make the code hard to read and trip the formatter. They should be rewrapped with no change in behaviour.

In the `ConnectionIndex` `AnswersAsThePlainWalk` test, the first `TCase` entry packs its description and its long graphic string onto one line. That line runs far beyond the usual column limit. The other entries either fit or already break before the model string. The fix is to move the graphic string onto its own continuation line. The string stays one literal, because splitting it into adjacent literals would add noise and could invite whitespace mistakes. The strings must stay byte-for-byte the same so the test checks exactly what it did before.

The same kind of overlong line appears in `SkipEntity`. The numeric-entity loop casts `name[k]` to `unsigned char` twice inside one long ternary. I'll give the loop braces and hoist the cast into a local `c`. Then `isxdigit` and `isdigit` both take that value. The logic is unchanged: it still starts at index 2 for hex and 1 otherwise, and `ok` still chains. No new test is needed, since the existing ones already cover both spots.